The catalog system tests only exercise servers that answer every catalog query. Nothing checks what happens when the server refuses the queries behind SQLTablePrivileges, SQLColumnPrivileges, SQLForeignKeys and SQLProcedureColumns, for example when a user lacks SELECT rights. An application in that situation should get SQL_ERROR together with the server's own native error code and message, and not a silent empty result or a generic failure. We want a test, run in both ANSI and wide forms, that pins this down. SQLProcedureColumns is expected to report SQLSTATE "HY000".

The CatalogSystem fixture connects in SetUp to the shared standard session server, using a connection string built from server_keys over TCP with UID=root, DATABASE=test and NO_I_S=1. Every test therefore runs against a server that answers normally, so the error paths of these catalog functions go untested. To cover refusal I need a server that fails only specific queries. The test server can take a script file of faults, so I can start a separate TestServer whose script returns error 1142, SQLSTATE 42000, "SELECT command denied to user" for queries matching "norvik\." or starting with "SHOW TABLE STATUS". I write that script with TestServer::write_file under odbc_test_config().root, which is why the test needs the odbc_config header.

The fixture has no way to point at a different server after SetUp has run. I could write a separate fixture, but that would duplicate the connection string and the helpers like table_privileges, diag and rows. Instead I pull the connection logic out into a connect(TestServer&) method that SetUp calls. When a statement handle already exists, connect frees it, clears stmt_ and disconnects conn_.dbc before connecting again, so a test can reconnect in the middle of its run. I still need to check that the rest of the connect body allocates a fresh stmt_ and that the handles are torn down cleanly after the reconnect.

The test reconnects to the refusing server. Then, for each function, a small lambda under SCOPED_TRACE checks that the call returns SQL_ERROR, that the diagnostic's native code is 1142, and that the message contains "SELECT command denied". The lambda returns the SQLSTATE. The argument patterns are chosen so each call actually reaches a query the script refuses: "t" for the privilege functions, the foreign table "t" for SQLForeignKeys, and procedure "p" for SQLProcedureColumns.

Only SQLProcedureColumns gets an SQLSTATE check, and the expected value is "HY000". That follows the behavior described in the comment above the test, so the state the server sent is probably not passed through on that path. For the other three I leave the state unchecked, because the native code and message are what matter to callers. Since the test is parameterized, it runs for both Form::ansi and Form::wide.